The program's windows live in a hidden, process-wide registry reached through free functions. Every window also reaches for global shared values, the global random generator and a global navigation handler. As a result, no one can say what a window depends on. Tests cannot hand a window their own clock or platform, and they have to tear down global state between runs. The windows should instead get what they need from an owner that the program (or a test) creates explicitly. That owner also provides the way back to the start page. Destroying the owner should destroy every window.

Today the window header declares free accessors such as form1(), Form2() and schiess(), along with startRewardGame(), loadedWindows() and unloadAllWindows(). Behind them sits a function-local static Registry. On first use it installs navigation::setStartPageHandler and setGiveKeysHandler callbacks and wires the random generator's time-of-day source to seams::clock(). Windows such as StartPage are default-constructed. They call shared(), reseedFromClock() and setRewardObserver() globally. Every dependency is ambient, so it is hidden, and it exists for the whole process.

I want a single owner object, Windows, constructed with a Platform, SharedValues and Random and holding them by reference. The registry slots move into a private Slots struct behind a unique_ptr, so the header doesn't need every window type. The accessors become member functions. I keep their old names (form1, Form2, memo, schiess, slalom…) so call sites only gain a "windows." prefix. The global navigation handlers go away. Windows privately implements kit::Navigation, and its showStartPage and giveKeysBack overrides carry over the old backToStartPage and giveKeysBack logic. That includes the rule that leaving the number words or fonts activates the window in the start page's place instead of showing a second hub. A kit::Context built from the platform, this navigation, the shared values and the random is what windows get handed. Making the inheritance private means other code can't treat a Windows as a kit::Navigation and call these overrides through it. Passing a Context instead of a whole Windows to most windows keeps their reach narrow. StartPage, though, takes Windows& because it opens other windows. A KeyRouter member holds every window's keys for as long as the windows exist.

The destructor calls unloadAll(), so windows die before the references they hold become invalid. The Slots comment still has the start page destroyed last. StartPage now seeds the generator itself, from platform().clock(). It sets shared().rewardRoundsChanged and clears it in its destructor, so it must not outlive the SharedValues. The instance template forwards one constructor argument. A window's constructor may still ask for other windows, so re-entrancy into Windows must stay valid during construction. Copying is deleted because windows keep a reference back.

Other changes follow: openExercise and screenForKind take Windows&, and every window constructor takes its context or Windows. Wherever the program used to rely on the static, it now creates and owns a Windows, and tests construct one per case instead of calling unloadAllWindows. Tests should pin down that a window is created once and reused. They should check that loadedWindows() lists the start page first and that destroying Windows tears down every window. They should also check that showStartPage activates the visible in-place window rather than reopening the start page.